The section header defines its own kMaxBars and kMaxBarsPerBundle. The input data model, which holds the bar tables, needs the same limits, so the two copies can drift apart or collide once both headers are included together. The limits should be defined once, by the data model, and the section code should use that definition.

Today this header defines kMaxBars = 300 (bars or strands of one section) and kMaxBarsPerBundle = 3 next to kMaxOutlineVertices. The section run code now also pulls in the data model, and the bar tables there are sized by the same limits. If both headers define them in namespace quorv, a translation unit that includes both gets a redefinition. Even without that, two copies can quietly disagree. So I include input/problem_state.h, drop the local definitions and use the data model's. I keep kMaxOutlineVertices here because it belongs to the section only. The moment-curvature header makes the same move for kMaxCurvePoints.

I could simply drop the constants without replacing them. Instead I add a static_assert that kMaxBars == 300 and kMaxBarsPerBundle == 3. If someone changes the data model, the build then stops at the section code, which was written around these sizes. A test only needs to compile a unit that includes both headers. I still need to check that problem_state.h defines both names in namespace quorv.